While a project's tables are being counted, the window freezes and does not repaint until every table is done. Large projects make this very noticeable. The window should stay responsive during counting. The project memory should still be built from all the counted tables.

Today countTables sends each table to QtConcurrent::run with no pool given, so the jobs go to the global pool. Qt paints through that same pool, so painting waits behind a whole project's worth of counting. Each result is passed back through takeProgress, which keeps the table's pairs in m_pairs by table number until the memory is built. That keeps every table's pairs, repeats included, on the main thread. I will give the project a QThreadPool member and run the counts there. That still gives one job per core but leaves the shared pool free.

I also want the pairs gathered on the workers, each distinct pair once. That means a mutex-guarded MemoryGathering shared through a shared_ptr. Each countTables call creates a fresh one, so workers from an earlier run cannot write into the new run's gathering. Sources longer than a fixed limit are dropped first, as the table's own memory does.

The lookup that excludes the current table probably has to accept negative keys, if shared pairs end up with them; that needs checking. Tests should cover three things: painting continues while counting, duplicate pairs are gathered once, and an over-long source is excluded.